The test sources and headers put each function's opening brace on its own line and wrap some lines that fit within the column limit. Other code keeps the brace on the signature line. I want one consistent layout so these files match the rest of the code and diffs stay free of formatting noise.

In this test fixture, CountingGui::pollProgress and ShellTest's SetUp, addPanel and showShell each open their body with a brace on its own line. The brace-on-the-same-line style used for classes and control statements elsewhere is the one I want everywhere. This is a pure layout change, not a behaviour change. The bodies keep the same statements in the same order: the poll counter increment and base call, the shell wiring to gui, and the panel setup through FakeModels::adapter with id 1000000 + index.

I could hand-edit only this file. But the sibling test files and the platform tests have the same Allman braces, and the adapter panel header the same over-eager wrapping, so I'd rather reformat all of them at once with one style rule for attached braces, single-line short bodies and a wider column. That way the tool keeps things consistent afterwards. It still needs a check that no generated code or macro-heavy file comes out mangled. Because no logic moves, the existing tests should pass unchanged, and that is the check I rely on.